Quadratic problems that are unbounded along a ray are not reported as unbounded. On the ray example in our tests the engine may say it did not converge, and the test accepts that. HiGHS's quadratic solver can also return "optimal" after a long step along such a ray, with a primal-dual objective error near 1, so a plain case like minimising x² − y subject to x − y ≤ 2 may come back as an optimum. Both cases should give the unbounded result, code 300. A genuine convex optimum lying at a bound must still be reported as optimal with the right objective.

Today the quadratic path in the HiGHS wrapper caps the solver's iterations with qp_iteration_limit, set to 10000 plus 100 times the sum of columns and rows. That cap exists because the quadratic solver can step along an unbounded ray without end. So the test for the ray example, which maximises −1.75 x0 + 2.25 x4 minus a convex quadratic over one row that x0 → −inf keeps, only asks for code 300 or 500. In practice that means "it stopped". Nothing shows the engine proving unboundedness, and an "optimal" answer from HiGHS after a long step along a ray is probably passed on as it is. HiGHS gives that answer even though the primal-dual objective error is near 1, so the optimum is not proven.

What I want is for the engine to distrust a quadratic "optimal" that is not backed up, or an iteration-limit stop, and to check whether a ray exists. That ray must keep the quadratic part constant, stay inside the rows and bounds, and improve the linear objective. If one exists, the answer is unbounded. The wrapper is already moving towards runs that differ from the plain one: the Look struct carries presolveOff, tightMip, method and feasibilityOnly. A follow-up check or run fits into that shape more easily than adding special cases to the status mapping. Widening the iteration cap or trusting the objective error alone would not prove anything. A ray along which the quadratic term does not move is a real proof.

The edge cases matter in both directions. The maximising example needs the ray to run in the direction x0 → −inf with x3 and x4 held still. The new minimising case, x² − y with x − y ≤ 2, has the ray along y with x fixed. The row x − y only gets slacker along it, and there are no bounds on y. The check must not fire on a genuine optimum. The bounded example minimises 5x + 2x² + 3z² with x in [5, 11], z in [−1, 3], x − z ≥ 5 and x − 4000z ≥ −3014. Its optimum is 75 at x = 5, z = 0. It has a badly scaled row, and a loose test for a ray or for objective error could wrongly reject it or report a worse point.

Beyond the engine's status logic, the comment on qp_iteration_limit probably still holds as a safety net, so I will leave it in place. The old test comment says the solver "says it did not converge", and that text no longer describes what we want, so it has to go.

The tests should pin down three things. Both the ray problem and the plain problem must return exactly code 300, with the message printed on failure. The bounded convex problem must return code 0 with an objective within 1e-7 of 75. The last one guards against the unboundedness check misfiring.